When the font resolution changes while the main window is open, check boxes and radio buttons can keep their old box size for as long as the theme's transition takes. Adwaita animates these changes; a slow theme can drag it out much longer. Their captions are then fitted to a box that is still too small. After such a change, captions should match those in a window opened fresh at the new resolution.

useCompactControlStyle builds CSS that gives the check and radio nodes a min-width and min-height of px(13), scaled, plus a right margin. It sets no transition, so the theme's transition applies to every property, sizes included. At a new scale the box animates from its old size. Whatever measures it to fit the caption probably reads the in-between size and gets a caption that differs from a fresh window's.

Dropping the transition entirely or forcing its duration to zero would also lose the theme's animation of being checked. Setting transition-property to only the visual ones keeps that animation and makes the size and margin change at once. The listed properties are color, background, border-color, box-shadow, outline-color, opacity and the -gtk-icon ones. A test should add a provider at theme priority with a 60 s linear transition on check and radio. It relies on a live change of the resolution and compares each check box and radio caption with those of a freshly loaded MainWindow at the same scale. That test needs a live DPI change, so it skips unless SUMWICK_TEST_LIVE_DPI is set.